Two things go wrong with the saved job list. A file whose name holds a TAB is written as one job line, but when loaded again the TAB splits it, so a later conversion would act on the wrong files without warning. Separately, if a batch is killed while saving the list, a temporary file stays beside it for good. Loading such a line should fail, naming the line and the bad piece, and the next save should clear away that leftover.

Today `LoadJobListFile` converts each raw line from CP932 and, when that fails, reports the file together with "N 行目: " and the reason. It never looks at what the line means, so "C:\a<TAB>b.pdf" comes back as a parent "C:\a" with a child "b.pdf". `SaveJobListFile` calls `platform::ReplaceFileContent`, and a save that is killed partway leaves its temporary file behind. I could escape TABs in the file instead, but that changes the line format every existing list uses. Refusing is simpler. New names with a TAB are refused at the drop, so on load only a line that contains a TAB needs checking. I split it, and any field that fails `IsPdfPath` is what remains of a name that held a TAB. The error quotes that field in 「」. A trailing TAB produces an empty field, and that must be refused too. For saving, I switch to `platform::WriteAtomically` and, just before writing, remove leftover temporaries in the list's folder.

The tests need to pin down the messages "2 行目: 「C:\a」" and "1 行目: 「」", and that a failed load leaves the list at "/a.pdf". For the cleanup, the leftover's name should carry the pid of a process that has already exited. I expect the removal to spare the temporaries of saves still running, so I fork a child, let it exit, reap it, and use its pid. After the save, the leftover must be gone and the file must read "/a.pdf\r\n".